The pack test for looping sounds (rain, wind, zorim, valtu, brenx, intro, outro) only checks that the last sample runs into the first without a jump bigger than the sound's usual step. That misses a different fault: a loop that goes quiet at its seam, from encoder delay padding or a fade in or out, joins smoothly but still plays an audible gap each time it repeats. The test should also fail when either side of the loop point is much quieter than the sound as a whole, so that gaps are caught as reliably as clicks.

Today seamOf is a template over the sample type. It reads the first channel of a sample vector and returns two numbers: the mean absolute step between neighbouring frames, and the absolute step from the last frame back to the first. The test passes it either the int16 samples from kvtest::decodeMp3 for entries marked mp3, or the doubles from kvtest::pcmSamples for PCM waves. It then asserts that the mean step is positive and that the seam step is under four times the mean.

The gap is in what this cannot see. If the end of a loop fades to silence and the start is also near silence, or if an MP3 decoder output begins with encoder delay zeros, then the seam step is tiny, well under the mean, and the test passes. What the player hears is a dropout on every repeat. Silence is the easiest way to get a smooth seam, so the existing check can even reward the fault it is meant to prevent.

I want to measure loudness next to the seam and compare it with the loudness of the whole sound. I'll add three fields to Seam: the RMS of the whole first channel, the RMS of the last 20 ms, and the RMS of the first 20 ms. The window is rate / 50 frames, so seamOf now needs the sample rate, which is entry->sampleRate. A fixed frame count would mean a different stretch of time at each rate, and 20 ms is short enough to catch a fade or encoder padding without reaching far into the body. The test will require both windows to be above 0.2 times the overall RMS. That is a loose bound meant to catch near-silence, not to check that the sound stays even.

The scales differ today: MP3 decoding gives raw int16 values and pcmSamples gives doubles in roughly [-1, 1). The step test only compares a sound with itself, so that was fine, but it is neater to feed one kind of data. I'll make seamOf take std::vector<double> only and drop the template, converting MP3 samples by dividing by 32768.0, the same scale pcmSamples uses for 16-bit data. Then every ratio is computed the same way whatever the source.

Edge cases: the RMS lambda divides by to - from, and a sound shorter than the window would underflow frames - window. These are loop beds and music, so they are far longer than 20 ms, but the window arithmetic does rely on that. A wholly silent sound would give rms of 0 and make both new comparisons fail, which is acceptable because meanStep > 0 already fails in that case. The mean step still divides by frames - 1, as before.

The test is renamed LoopedSoundsJoinWithoutAClickOrAGap and the comment updated to say sound must be present on both sides of the seam. What it pins down is that each looping entry keeps both its click property and real loudness at the join. If a generator change or an MP3 encoder setting adds leading or trailing silence, this test should now catch it. I need to check whether the current assets already pass, since that may require trimming encoder delay or fades in the generator.